Two of our Windows test sources for the KOVRA62386 DLL each keep their own private set of function-pointer aliases for the exported entry points: initialize, terminate, enumerate, open, write, start and the rest. The copies have already drifted apart, since one file declares only a subset. Every time an export's signature changes, both copies have to be edited by hand. I want one shared definition of these pointer types that both test sources use. I also want their long calls wrapped in a consistent format.

The helper file that drives the DLL-lifetime scenarios declares its own InitializeFn, TerminateFn, EnumerateFn, FreeEnumerationFn, OpenFn, WriteFn and StartFn aliases inside its anonymous namespace. Each one spells out the __stdcall signature of an export. The other test source declares the same aliases plus CloseFn, ReadFn, SendAsIntegerFn, SendAsStructFn and StopFn. Both lists are written by hand against the signatures in kovra62386.h. Nothing checks that they still match, so a silent mismatch in calling convention or argument types would only show up as a crash at runtime.

I plan to move the full set into one shared header, export_types.h. Both files will include it just before kovra62386.h and drop their local declarations. Putting the aliases in the public header would be an alternative, but these __stdcall pointer types serve only the tests' dynamic loading through resolve, so they should stay in test code. The helper file will pick up aliases it does not use, which is harmless. The shared header has to include kovra62386.h itself, or at least come after it, so that EnumerationNode, WriteFrameRecord, TransceiverCallback and SendResult are declared. I also need to check that nothing else in either file still declares a conflicting alias of the same name.

While I am in the helper, I'll rewrap the TerminateProcess and DuplicateHandle calls and the return in call_initialize to the formatter's column limit. That is layout only and does not change behaviour. The test for this change is that both test targets still compile and the existing DLL-lifetime tests pass. That shows the shared aliases match the signatures the local copies had.